The JSON report's closing "end" line is weak. It only knows what the report itself picks out of the info lines the screen shows: it reparses the display text and strips the "(更新前 : …)" suffix to guess the unit's version before the update. The other run observers each work the same facts out for themselves and spell the key names by hand, so they can drift apart. The end line should carry the run's complete facts as the update sequence learnt them, using key names shared with every other reader. Existing keys must keep their names and meaning.

Today JsonReport is a run observer that builds the facts itself. OnInfoLine gets the raw display text, cuts the value after the first colon and leading spaces with InfoValue, and stores it in facts_ by info-line index. For the unit's data version line it also keeps only the version inside a trailing " (更新前 : …)", so that the stored value stays the version the unit had before. WriteEnd then writes port from End::port and the known facts from facts_. It writes data_version_after only when End::dataWritten is set, and then it reuses the data file's version. Every key is a string literal inside this file.

That is the weakness. The report is guessing from screen text that was meant for people, and any change to a label or to the success suffix breaks it without warning. The recorder and the run trace need the same facts, and they probably parse or pass them separately too. The sequence is the one place that actually knows the port, the device, the file, the blocks written, the resends, where a run failed and why. So the sequence should fill in one record, and every observer should read from it. I am giving clsUpdateSequence a RunFacts record, run_. It is reset and filled in BeginRun (port, device, data file), closed in EndRun (outcome, failed stage from the state it left, end time), and handed to OnRunStarted and OnRunEnded. End then carries that record as `run` in place of its loose port and dataWritten fields.

I could keep the report's own parsing and just add fields. The sequence already calls the observers, though, and the record is the fuller and more reliable source. Splitting the value out once, before OnInfoLine is called, also lets the per-line "fact"/"value" pair stay as it is without the report knowing about labels. OnInfoLine therefore takes the value as a third argument, and the InfoValue helper and facts_ leave JsonReport. The header and the interface declaration both need that change, and the caller that splits the value needs a check.

The key names move into a shared header of runjson constants, used here and available to other readers, so nobody retypes them. The existing end keys keep their order and are written first. The new ones (outcome, device, record report, update counters, failed stage and text, trace file) come after them, so a reader that only knows the old keys sees nothing different. The constant values for the old keys must match the old literals exactly. I need to check each one.

There are edge cases to handle. data_version_after used to depend on dataWritten. It is now written whenever it is non-empty, so the sequence must leave it empty unless the data really was written. Blocks written, resends and erase-begun make sense only for an update, so they are gated on RunKind::Update. Failed stage and failure text appear only when failedStage is not None. EndRun clears failureText on success or skip, so a stale message cannot leak through. Empty facts are still omitted, as before. FactName's mapping stays the same, only spelled through constants.

Tests should pin several things. The end line for an ordinary successful update must produce the same old keys and values as before. The outcome name must always be present. Update-only fields must appear for updates and be absent for other run kinds. Failed stage and text must appear on failure and be absent on success. The info line must report the value it was given, without reparsing. The recorder and trace tests move from feeding events to feeding a prepared RunFacts, as the recorder test's Started() helper already does.